The headless video backend is more lenient than the SDL one, so tests can pass on behaviour the real game would never see. It makes textures and records draws, scenes and presents before video is initialised or after it is shut down. Texture handles grow without limit and are never reused, whereas SDL has a fixed number that get recycled. It also accepts vertices with NaN or infinite positions or texture coordinates. The headless backend should refuse the same things SDL refuses, and give out handles the way SDL does. The unused end-of-scene call should go from the platform interface.

Today the headless `createTexture` only checks `gTextureFails`, a null pointer, a positive size and the 8192 size bound, then appends to `gRecord.textures` and uses the vector's size as the handle. A destroyed texture keeps its slot, so handles only grow and nothing caps how many exist. The SDL side has a 64-entry table, so a test that loops creating and destroying textures sees handles headless will never produce, and a leak that would exhaust SDL goes unnoticed. `drawTriangleFan` and `drawLine` check only the pointer, the count and the texture's liveness. `beginScene`, `present` and the kept-picture records all fire whether or not `initVideo` has run.

To share the limit I am moving `kMaxTextures` out of the SDL file into the platform video header, with a note that a released handle is given out again. The header comment for `createTexture` will promise the lowest free handle from 0 to kMaxTextures − 1. Headless then scans upward for the first index that `liveTexture` rejects and returns -1 when none is free. If that index equals the vector's size I push; otherwise I move-assign over the destroyed record. That keeps index and handle equal, so `liveTexture` and `textureSize` need no change. I prefer this to a separate free list because the vector already holds the destroyed flag. A fresh record replaces the old one completely, including that flag, so no stale pixels or sizes carry over.

Every entry point that makes or draws gets a `videoInitialised` guard: texture creation and both draw calls fail, and `beginScene`, `present` and the kept-picture records become no-ops. I check initialisation first in `createTexture`, before the size checks, to match the comment that nothing is made or drawn outside init and shutdown. For the vertices I reject any non-finite x, y, u or v. Colour is an integer and needs no check. This also matches the vertex losing its z and rhw fields, since they would otherwise need checking too. The header comments on the draw calls will say a non-finite coordinate is refused, so the SDL backend's behaviour on this still needs a look to be sure the two agree.

`endScene` is empty in SDL and only bumped a counter in headless, so it leaves the interface, along with its SDL stub. The headless counter probably goes too. `clearVideoRecord` stops resetting it, and the device test stops asserting `endScenes`. Any caller of `endScene` in the frame code has to be dropped as well. I will grep for it.

The guards break existing fixtures that create textures in `SetUp` without initialising video. The draw-context and HUD fixtures need `ASSERT_TRUE(platform::initVideo())` before creating textures and `shutdownVideo` after destroying them in `TearDown`. Any other fixture that touches textures or draws needs the same, and I should sweep for those.

Tests should pin down several cases. Handles start at 0, and a destroyed handle is the next one returned. The 65th live texture fails. Creation, draws, scene counts and presents all do nothing before `initVideo` and after `shutdownVideo`. A fan or line with NaN or infinity in a position or texture coordinate returns false and records nothing, while the draw counter stays unchanged.